Several functions in this file (`startingDensity`, `densityOnBranch`) are wrapped to a narrower line width than the project's formatting now uses, and short switch cases are split over two lines. The file should be brought in line with the current formatting so it reads consistently alongside the surrounding pressure-flash code being edited at the same time. Behaviour must stay exactly the same.

`startingDensity` picks an initial density per branch: the saturated-liquid density for liquid, the greater of ideal gas and scaled saturated vapour below Tc for vapour, and the lesser of ideal gas and three times Dc for supercritical. `densityOnBranch` clamps that start between `lo` and `hi` bounds before iterating. None of this logic needs to change. The problem is only layout. The vapour ternary, the `hi` ternary, and the two short case labels are broken across lines in a way that the current formatter settings would join. Probably the line limit has been widened, and short case labels are now allowed on one line. In a neighbouring file I am also giving `pressureFlash` an optional nearby state to warm-start Newton above the critical pressure. That file gets the same reflow, so leaving this one on the old layout would make the two inconsistent.

I am running the formatter rather than hand-editing, so the result matches what it will keep producing. The only risk is an accidental edit to an expression while joining lines. I will check that each joined ternary keeps the same operands, including `std::fmin(Dc, 1.5 * dVapOfT(tt.T))` against `densityCeiling`. The no-nearby-state path in `pressureFlash` still calls both helpers on the critical isotherm. For tests, existing density and flash results should stay identical, which confirms that nothing but whitespace moved.